A stop on a pvgen channel can return while the worker is still reporting an ended band to a callback, for example a band the worker claimed just before the stop marked its page. The stop's clean-up then frees requests that the report still uses. The stop already waits for the plane jobs queued at the time of its mark. It should also wait for every ended band handed over by then, and it should keep doing so when the channel has meanwhile been bound anew. It must still not wait for an empty queue, which later work may keep from ever being seen.

Today `stop_wait` measures progress only in plane jobs. `jobs_mark` returns `jobs_->queued` and `jobs_served` returns `jobs_->served`, so ended bands pushed by `end_job` never enter the count. In `serve`, an ended band is erased from `jobs_->ended` only after its report, followed by `stop_signal`. A stop that marks while a band is being reported can therefore see its plane-job count already reached and return mid-report. There is a second early exit as well: `stop_wait` returns as soon as `get_binding() != binding_`, on the idea that a new prepare needs an empty queue. An ended band still in flight is not in that queue, so a rebinding does not prove the report is done.

I will count ended bands alongside plane jobs. I add `ended_added`, incremented in `end_job` under `queue_mutex` next to the push. I also add `ended_served`, incremented in `serve` where the band is erased, under both `list_mutex` and `queue_mutex`, so it moves only once the report is finished. The mark becomes `queued + ended_added` and the served count becomes `served + ended_served`. Comparing these sums is sound because plane jobs are served in order, ended bands in order, and each ended band comes right after the plane jobs queued before it. Once the combined served count reaches a mark, everything handed over before the mark is done. The existing signed 32-bit difference keeps the comparison correct across wraparound.

Next, I drop the binding check from the early return and fold it into `holds`: the channel still holds the stop's page only when both the page id and the binding match. A changed binding then ends the wait only after `served` is true, instead of short-circuiting. A new binding with the same identifier and page keeps `holds` true, so that case still waits for the page to end or for the error state. The worker-not-running exit stays as it is. The header comments for `jobs_mark`, `jobs_served` and the new counters need updating to say what the mark now covers.

A test should have the worker claim an ended band and block inside its callback, then start a stop for that page. The stop must not return until the callback completes and the band is erased, even if the channel is rebound in between. A second test should check that jobs queued after the mark do not hold the stop back.